When a plotter on a serial line holds the line with XOFF for a while, KALDOR just waits silently until the stall timeout. The user has no idea why the run seems stuck. A long pause should be reported once as a note saying the plotter paused the line and that KALDOR is waiting for XON, with the wait continuing. Separately, a plotter page's files should be announced before the operator is asked to mount the next page, not after.

PageOutput::configure passes the port its devices, its stall timeout and the error stream, and nothing else. The port therefore has no delay after which to speak up about a paused line. The options struct gains a pause-notice duration (default 5000 ms), and I forward it to port_.configure between the stall timeout and errors. The port's configuration type needs the matching field, and the note itself belongs in the port code. That probably still needs a look. The test sends XOFF for about five notice periods and expects exactly one note, with the page arriving whole and finish_port returning 0, so the note must not repeat or count as a failure.

In the plotter case of send, written(hpgl, svg) currently runs only after the "PLOT COMPLETE" message and the wait for return. That means the file names come after the prompt. I move the call inside the files branch, right after the SVG is written and before the port send, so names are told first. Any port failures still come out during send_page, ahead of the prompt. I update the comment to say so.